In the level dialog, controls that accompany the offset entry stay enabled or disabled regardless of whether the offset is on. Their state should follow the offset setting, so users cannot edit values that have no effect. Also, UnitIndex needs a way to report that an entry has no unit group at all.

Right now the offset state is held in m_fOffset and m_bOffsetOn, and showOffset presumably writes the value into the dialog. Nothing ties the enabled state of the controls that go with the offset to m_bOffsetOn. As a result they can be left active while the offset is off. I want a separate private helper, enableOffsetCompanion, that sets those controls' enabled state. I will call it wherever m_bOffsetOn changes and when the dialog starts up. I keep it apart from showOffset because updating the displayed value and updating the enabled state can happen independently. The helper still needs to be hooked into every caller that toggles the offset.

UnitIndex currently returns 0 when no radio is checked, and 0 is also a real index. So a caller cannot tell "first radio checked" apart from "this entry has no unit group." I am changing it to return -1 for an entry that has no unit group, while keeping 0 for a group with nothing checked. Its callers need a look to make sure they handle -1, for example when they index into a scale table. A test should check three things: the companion controls switch when the offset is toggled, they are correct when the dialog opens, and UnitIndex returns -1, 0, or the checked index in the matching cases.